AppPreferences currently lives in the kel::app namespace, even though rendering, remote input, stream output and settings UI code all depend on it. It should move into its own preferences namespace, so that preference users stop depending on the app composition root. The test fake for the external output controller must follow the move.

This test file holds FakeExternalOutputController, which implements rendering::ExternalOutputControlling. It takes an app::AppPreferences reference in its constructor and stores it in m_preferences. The class itself is leaving kel::app for kel::preferences. Its forward declarations in the rendering, remote input, output settings, ServerCore and OutputCommandsModel headers are being renamed. So any code that still spells app::AppPreferences will stop compiling. The fix here is to change both the constructor parameter and the member type to preferences::AppPreferences.

I could add a using-alias in kel::app to keep the old spelling working. I'd rather not, because it would hide the dependency this move is meant to cut. Nothing about the fake's behaviour changes; it still reads the preferred display from the preferences. I still need to check that the header this file includes for AppPreferences declares it in the new namespace. The existing tests for the fake, and for code that uses it, should still build and pass without edits to their assertions.